When another program holds a file for a moment, opens, creates, renames and removes in the file-system layer fail at once, with Errc::locked or, on Windows, "access denied". The holder might be a virus scanner or indexer looking at a fresh file, or another call's rewrite. Callers then report errors for holds that would have ended within milliseconds. Such failures should be retried quietly for about one and a half seconds before being reported. Every other failure should still be reported at once. No thread should be started, and behaviour under the fault seam should stay predictable on every platform.

Today each exported call checks fault_for once and makes one system call. On POSIX, an open that meets another open's lock returns locked. On Windows, a sharing or lock violation, or an access-denied on a plain writable file that is being deleted or scanned, goes through refused and is reported as it stands. Nothing tells a brief hold apart from a real refusal.

I am putting the waiting in the platform-independent file. retry_while_in_use asks fault_for on every try: Fault::fail still returns injected, and Fault::busy stands in for a try that met a file in use. Each platform only splits its calls into one-try functions and says whether a failure means "in use". Patience keeps a fixed schedule. The first ten pauses are 1 ms, the next ten 2 ms, the next ten 5 ms, and after that 10 ms, up to a 1500 ms budget counted from the planned pauses. I count planned time instead of reading a clock, and I charge a pause against the budget even when the pause itself fails under a test. That way the number of tries is the same on every build and every run, which a timing-based backoff would not give. The short early pauses also give a waiting call a fair chance against a program that starts its next call right away.

wait_while_held covers the case where the holder is caught between two steps, such as after renaming the archive but before opening it. A free probe is only trusted after further looks, following pauses of 1, 4, 10 and 20 ms, all stay free. If a look sees locked, the call waits on the shared Patience and tries again. Any other error is returned as it is. call_name needs entries for the new probe and pause calls so that faults can target them. Tests should pin down that a repeated busy fault ends in locked after a fixed number of tries, that busy followed by success gives ok, that fail gives injected on the first try, and that a probe which turns busy during the second looks is waited out.